RecordTable::DateTimeInto and RecordTable::DateOrTimeText each read a record's date and time words on their own, and each builds the date text inline from the century nibbles and the "YY-MM-DD" bytes. The two copies of this bit arithmetic already differ in layout and comments. A fix to one could easily miss the other, and then the combined date-time text and the separate date text would stop agreeing. The date and time should be decoded in one place that both functions use. The text they produce and the lengths they return must not change.

Today DateTimeInto, on its little-endian open-cursor path, copies three 8-byte words out of cursor_.record: w0 at kDateOffset, w1 at kDateOffset + 8, and time at kTimeOffset. The date counts as present when w0 is nonzero or the low byte of w1 is nonzero. The head word turns the century byte's two nibbles into ASCII digits and shifts the rest of w0 up by two bytes. The middle word starts with the two "DD" bytes, taken from the top byte of w0 and the low byte of w1. DateOrTimeText repeats the same three memcpy calls, the same presence test, and the same head and tail formulas, only spelled differently.

The problem is duplication, not wrong output. Both functions encode one fact about the record layout: byte 0 holds the century, bytes 1-8 hold "YY-MM-DD", and the time is read at its own offset. Each encodes it by hand. I want a single small struct, DateTimeWords, that loads the words from a record pointer and answers three questions. HasDate says whether a date is present. DateHead gives the first eight characters. DateTail gives the two day characters. Both callers then compose their output from those answers. DateTimeInto still adds the space and the time bytes to the middle word and writes the 4-byte tail from time >> 40. DateOrTimeText still writes 8 + 2 bytes for the date, or the 8 time bytes.

One alternative is a free function that writes the date text straight into a buffer. That does not fit DateTimeInto, which packs "DD" into the same 64-bit word as the space and the start of the time, so the date is never written on its own there. Returning the pieces as integers keeps the single wide stores in both callers. I put the struct next to the other record helpers, before CopyRecordBytes. The old comment above DateOrTimeText about reading words at offsets 0, 8 and 9 moves onto the struct, where it now describes the one place the reads happen.

Exactness matters here. DateTail must cast to uint16_t after combining (w0 >> 56) with ((w1 & 0xFF) << 8), as the old code did. In DateTimeInto that 16-bit value is widened when it is ORed with the uint64_t terms, so the space still lands at bit 16 and the time at bit 24. The test for a date is exactly the negation of the old `w0 == 0 && (w1 & 0xFF) == 0`. DateTimeInto still needs both a date and a nonzero time before it takes the fast path.

DateOrTimeText has no endianness check of its own in the lines I'm working with, and I leave that unchanged. I keep copying `words.time` with memcpy, so nothing changes there. The struct assumes a little-endian machine, and its comment says so. I should check that kDateOffset and kTimeOffset are visible at the point where the struct is declared, since it now sits earlier in the file.

A test should compare the output of both functions before and after the refactor on several records. These should include one with date and time, date only, time only, and neither. They should also cover a record whose w0 is zero but whose ninth date byte is not, which exercises the w1 path. Odd century values, such as nibbles other than 1 and 2, should be included too. The test should check the returned lengths, kDateTextBytes and kTimeBytes, and confirm that the 20-byte date-time output is byte-identical.